The message shown when another program changed a project since it was opened or saved here wrongly says that the other program's saved copies were kept. What is kept are the copies a still-running program reads. The German, English and Spanish wording should say that, so users are not misled about what survived.

ShowProjectChangedElsewhereMessage passes a three-language table, kWords, to ShowProjectWords along with the path. Each entry first says another program changed the project, then says the project now holds this program's windows. In all three languages, the second sentence claims that the copies the other program saved were kept. That claim is wrong. The copies that survive are the ones a running program still reads, and those need not be the ones the other program saved. The keeping logic probably lives elsewhere and is what this wording should describe. I still need to check that code to confirm the new claim is exact.

So I am only rewriting the ending of each string and leaving the first sentence and the ShowProjectWords call alone. German, English and Spanish must all say the same thing, and the umlauts and accents stay as escapes such as \u00E4 and \u00FA. If any test compares this message text, it needs updating to the new wording.